Text helpers for ASCII control characters and whitespace trimming are duplicated across the logging and DNS code, each with its own notion of what counts. They should share one definition, so log escaping and command-output trimming always agree on which bytes are controls or spaces.

Today `log_safe` walks the text with `next_char` and decides on its own which code points are ASCII controls: anything below 0x20, or 0x7f, becomes a `\x..` escape. The only exceptions are newline, carriage return and tab, which get their short forms first. Meanwhile the DNS code trims command output with `trim_space`, which comes from a header under `dns/`. I want both to draw on one shared ASCII helper under `platform/`, so that the rule lives in a single place.

The catch in `log_safe` is that the helper takes an `unsigned char`, while `*c` is a `char32_t`. A bare cast would truncate, so a code point such as 0x107f would look like 0x7f. I therefore guard the call with `*c < 0x80`. That leaves 0x80–0x9f, U+2028 and U+2029 to the following branch, which escapes them as `\u{..}`. The DNS callers switch to the shared trim, and their includes change with them. A test should pin that every control below 0x20 other than newline, carriage return and tab, plus 0x7f, still escapes as `\x..`. It should also check that C1 controls keep the `\u{..}` form and that code points above 0xff whose low byte is a control stay untouched.